The icon writer takes a base folder and an icon name, then builds the hicolor layout itself. The build and the asset tests work in terms of the scalable SVG's full path under Icons/hicolor. Callers should be able to name that one output path and get every themed PNG size written beside it in the same tree.

Right now WriteIcons takes a folder and a name. It hardcodes "/hicolor/<n>x<n>/apps" and "/hicolor/scalable/apps" under that folder. The asset tests list outputs like "Icons/hicolor/scalable/apps/org.pelnorat.Pelnorat.svg", so the build most likely wants one declared output path, the SVG, and has to rebuild the split by hand. I'll change the signature to take svgPath. The icon name comes from the path's stem. The hicolor root is three parent_path steps up, from apps to scalable to hicolor. The SVG is written into its own parent folder through MadeFolder, and each PNG goes into hicolor/<n>x<n>/apps. This assumes the path really has that .../hicolor/scalable/apps/NAME.svg shape, and the header comment should say so.

The header declaration and its comment must change too. The compiler's call site probably needs updating to pass the full path. The tests should pin down that each PNG in kSizes exists at the sibling path and has matching width and height with colour type 6. They should also check that the SVG lands at the given path and starts with an XML prolog.